The restart tests show that the stored settings survive as a whole, but nothing checks that each number or switch lands on the right control. If two settings were wired to the same slider or checkbox, or one setting also moved a neighbour, a full restart could still look fine. I want a main-window test that changes each stored setting in turn and confirms that exactly its own control changes and every other one keeps its value. The one real coupling, "Shuffle And Go" against "Smooth Shuffle", should be allowed for. Window placement and the plug-in switch can be left out.

The settings layer for the main window, probably MainWindowSettings, can read a setting with current(setting, index) and set one with apply(setting, index, value), and appconfig::Keys() lists every key with its section, name, type and index. The existing tests start the window, store settings and restart, then compare the outcome as a whole. That catches a value that is lost, but not one that is routed to the wrong control, nor one apply call that also moves a second control, because a full round trip writes every setting anyway.

So I walk the key table and, for each key, read all values, change that one, apply it, and read all values again; the only difference allowed is the key I touched. I derive the list from Keys() rather than hand-writing it, so a newly added key is covered automatically. Because that also lets the list grow silently, I pin the count with an assertion, written as a sum of group sizes so a reader can see where 43 comes from. String keys are skipped since current returns an int. The window widths, heights, positions and visibility of the main, playlist and equalizer windows are excluded; the restart tests already cover them, and they are not controls in the same sense. PluginFirst is excluded because the settings only save it, so applying it would show nothing.

Choosing the new value needs care. For a boolean I flip it with 1 - before. For everything else I pick 3, or 2 if it is already 3; both fall inside every slider's and list's range, so apply cannot clamp the value and hide a mismatch. The exception is ShuffleAndGo and SmoothShuffle, which are each other's opposite: when either is applied, the expected value of the other becomes 1 minus the new one. Each step starts from the values as they are then, so earlier changes carry forward rather than needing a reset.

The test needs set and the Setting name in scope. On failure, the message names the key's section and key name, so a mis-wired setting can be found straight away instead of only showing that two integer vectors differ.